The code that opens a command's document and its animation is not laid out the way the rest of the project is. Some lines run past the column limit, for example the long OpenCommandDocument calls in the resave and render commands. Others are wrapped earlier than they need to be, and the include blocks are out of order. The code should match the project's usual formatting, with no change in behaviour, so that later edits produce clean diffs.

Right now OpenStep's parameter list breaks after `int mode`, even though `const char* failure` would fit on the first line. OpenCommandDocument's signature, in both the source and the header, puts `std::ostream& err` on a line of its own when it fits after `AnimationArgument kind`. The final OpenStep call in OpenCommandDocument moves the message string to a second line that it doesn't need. Going the other way, the callers in RunResave and RunRender each pass all their arguments on one very long line. In two files, "cli/CommandOpen.h" is included before "cli/Cli.h", which breaks alphabetical order. All of this looks like what I'd get from running the project's formatter with its column limit and include sorting, so I'll reformat to that output instead of wrapping by hand. That keeps the result stable the next time the formatter runs.

This is whitespace and include order only. Every argument, condition and message string, such as "cannot open " and "cannot change the animation to ", stays exactly as it is. I should check that swapping the two includes doesn't rely on anything one header gets from the other. No new test is needed. The existing resave and render tests should pass unchanged, with identical error text.